When the X11 test setup can't open a display, the error message prints the DISPLAY value bare. If DISPLAY is unset or empty, the text reads "DISPLAY=:" and is confusing. The value should be shown quoted, so an empty or odd value is obvious.

The setup code sets SDL_AUDIODRIVER to dummy. If VEXLUME_VIDEO is "x11", it calls XOpenDisplay(nullptr). On failure it writes a hint to stderr and calls std::exit(1). The hint has the form "No X server on DISPLAY=%s: ...", with the argument coming from getenv("DISPLAY") or "" as a fallback. When DISPLAY is unset or empty, the output is "DISPLAY=: start one with...". The colon that follows looks like part of a display name, so it is hard to tell there is no value at all. Trailing spaces in a value would also be invisible.

I only want to change the format string: wrap %s in escaped double quotes, and read "on" as "at". Both the getenv fallback and the Xvfb/scripts/test --quick advice stay as they are. I am not adding separate wording for an unset variable, because an empty pair of quotes already makes that clear and keeps a single code path. A check, if any, would unset DISPLAY with x11 selected and confirm stderr contains DISPLAY="" and the exit status is 1.